Taking a snapshot of the graph store, or copying nodes from some index onward, holds the store's lock for the whole time it takes to copy every node. On large graphs this stalls every thread that is interning nodes. Snapshots should copy their data without blocking writers for longer than it takes to grab a consistent view, and they should return the same contents as they do today.

Right now `snapshot()` takes `lock_` and builds a vector from `inner_.nodes.begin()` to `end()` while still holding it. `snapshot_from(start)` does the same from `start` onward. Both copies run in time linear in the number of nodes they copy under the lock, and every `intern_locked` caller waits behind them. The fix is for the arena to hand out a shared, immutable view of its current contents. I take that view under the lock, which costs only a reference bump. Then I copy from the view after releasing the lock. For that to hold, the arena must never move or change elements the view can see. So growth has to allocate fresh storage rather than reallocate in place and invalidate existing views. That is why the manual capacity check in `intern_locked` becomes a call to the arena's own `reserve_one()`: the arena owns the growth policy and can keep old buffers alive while views reference them.

I expose `shared_snapshot()` and `shared_nodes()` so callers that only read can skip the copy entirely. `snapshot()` and `snapshot_from()` are then built on those. The `outputs` member is still copied inside the lock, as it is today. The `start >= size` check must use the view's size, not the live arena, to stay consistent. The arena type probably needs `share()`, `to_vector()`, random-access iterators and `reserve_one()`, and that needs checking. Tests should take a view, intern more nodes, and confirm the view's size and contents are unchanged. They should also exercise `snapshot_from` at and past the end.